The drawing surface gets some pixels wrong. A filled rectangle that reaches past the edge of the image loses a corner pixel of its outline. A filled polygon can leave out the pixel at a vertex where an edge ends. When a very large client area has to be capped, the image gives up height instead of width, although a row of wheels is wide and low and needs its full height. I want pixel-exact outlines and a cap that keeps the height and trims the width.

Today `cappedImageSize` clamps each side to `MaxImageSide`. When the area is still above `MaxImagePixels`, it first lowers the height to `MaxImagePixels / width` and only then fits the width. The comment beside it says the height should be kept, but the code cuts height first and so does the opposite. The fix is to leave the height alone and set the width to `MaxImagePixels / height`. That branch only runs when the product is above the cap, so the height is at least 1 there and the division is safe. Since the height is at most `MaxImageSide`, the width stays at least `MaxImagePixels / MaxImageSide`. The old guard against a zero height is no longer needed.

`fillRectangle` currently fills the area with the fill colour and then strokes a one-pixel cosmetic pen around it with `drawRect`. Qt's outline drops a corner pixel when the rectangle extends past the image. I could try to adjust the stroke geometry, but filling is simpler to reason about. I will fill the whole area with the fore colour, then fill the area shrunk by one pixel on each side with the fill colour. When the rectangle is only one or two pixels wide or tall, that inner rectangle is invalid and must be skipped, which leaves the whole rectangle as edge. For `fillPolygon`, the outline can miss the end pixel of an edge at a vertex. Drawing the vertices as points with the same pen afterwards fills those pixels in.

The tests should compare every pixel. One case should put a rectangle partly off the image and check all four corners. Others should cover very thin rectangles and a polygon's vertex pixels. For the cap, a test should check that a huge, low client area keeps its height while its width is reduced so the pixel count stays within `MaxImagePixels`.